The temporal upscaler currently runs without real inputs. Scene draws are never jittered, because the viewport offset is always zero. The present step also hands the upscaler no depth, no camera and zero jitter. Temporal accumulation therefore has no sub-pixel information to work with, and the output comes out blurry or aliased. The wanted outcome is that scene draws carry the frame's jitter and that the upscaler receives the matching jitter, depth and camera.

Today draw() builds its viewport through vk_viewport_of and passes 0.0f, 0.0f as the jitter offset, so nothing ever shifts sub-pixel. At present, the temporal() path calls tmp_upscale with a zero jitter and null depth and camera. Deciding whether a draw is jittered depends on several things: whether a camera was seen, whether the depth target is scene-sized, the depth test, camera matrices in the vertex constant buffers, the HUD having started, and environment overrides. That is too much to put inline in draw(). I keep that logic in a separate temporal draw module with a before step and an after step, and draw() only calls them.

The before step has to run ahead of vk_pass_begin, because it may decide to split the pass: a jittered scene draw must not share a pass with earlier unjittered work on a presented texture. It returns the jitter, and I then feed that jitter into the viewport. The after step runs once the pass is open, to count the pass's draws and mark the scene target. The before step takes vs_opt.depth_remap, probably so the recorded depth range matches the one the upscaler is given.

The temporal notes hold texture records across draws, so texture destruction must clear them before the record is released. Tests should check the jitter decision and the split decision, including the HUD-started and no-jitter cases.